When a hand-written location index lists the same file in more than one entry (for example "both.xml" and "./both.xml" covering neighbouring date ranges), a search returns that file's records more than once. This happens both for an unrestricted search and for a date-bounded one that overlaps both entries. Each record should appear exactly once, however many index entries point at its file, so that counts and listings are correct.

Today CLocationQuery::Execute walks every section element of the database. When the search has dates, it skips sections that don't overlap begin and end. For each remaining section it loads the file if needed and collects matching records, using a CUnloadGuard so that a file loaded only for this search is released afterward. Nothing stops two sections that resolve to the same file from both being scanned. So with entries "both.xml" and "./both.xml", a search covering both ranges reads the file twice and returns every record twice. Earlier work already makes sure records filed into such a shared file are all kept on write. The read side is the gap.

I'll track the paths already searched in a set, keyed on std::filesystem::path(section.GetPath()).lexically_normal(), so that "./both.xml" and "both.xml" compare equal. A section whose path is already in the set is skipped before it is loaded. The check comes after the date-overlap test, so a section that is filtered out by date doesn't reserve its path. Lexical normalisation won't catch symlinks or case differences, but that fits hand-made indexes and avoids touching the disk. The check needs the includes for filesystem and set. The test should build both entries over one file holding a May record and a June record. It should then assert exactly two results for a default CSearchCriteria and for a 2004-05-02 to 2004-06-04 range.